Three places in our test support code each walk /proc on their own and parse /proc/<pid>/stat with slightly different rules. These are the process-tree helpers, the browser test that lists child processes, and the integration test that finds renderer and marked processes. Fixes to the stat parsing, such as command names with blanks or brackets or processes that disappear mid-scan, have to be made three times and drift apart. I want one shared way for tests to enumerate live processes and read /proc entries, with every test getting the same pid, parent, state and command.

In this test file, `processes()` lists /proc through QDir and skips our own pid. It reads each stat with a local `readProc`, splits what follows the last ')' and drops zombies ('Z') and dead ('X') entries. It then optionally filters on a marker in the environ file and records the pid, the parent and the exe symlink target. `rendererProcesses()` uses the same local `readProc` for cmdline. The process-tree helper file has its own `parentOf` doing the same split, and the browser test's `childrenOf` has a third copy. So I am moving `readProc` and an `allProcesses()` that returns pid, parent, state character and command into the testsupport namespace, and this file will include "processes.h", which probably declares them.

Here, `processes()` becomes a loop over `testsupport::allProcesses()`. It still skips our pid and the 'Z'/'X' states and still applies the marker check through `testsupport::readProc`, which also serves the cmdline check in `rendererProcesses()`. The QDir include goes away and QFileInfo stays for the exe link. I keep the exe lookup local rather than moving it into the shared helper, because the other callers do not need it. I could have kept the local parsing and only shared `readProc`, but then the stat splitting would stay duplicated, and removing that is the point.

Edge cases: the shared parser locates '(' first and ')' last, so commands that contain their own brackets or blanks still parse. When stat is empty because the process exited between the listing and the read, the entry is skipped just as the old fields.size() check did. An unreadable exe link still yields an empty path, so exe matching fails quietly. Existing tests that find renderers and marked processes should behave the same. The browser test's child listing should still produce "pid (command)" strings, and I want its output checked against what it produced before.